The rule that no two buckets hold exactly the same attribute set is enforced today only by locks and memory inside the running store. A check query runs first and the write comes after, in a separate step. Nothing in storage itself refuses a second bucket with the same set. I want storage to decide: when two creations or changes of one set meet, one is committed and the other is refused as a duplicate, with nothing stored. Stores written by older versions must be brought in line when the store starts.

Today `BucketStore` has four parts, and one of them is `DuplicateStripes`. `writeUnique` takes the stripe lock of the bucket's attribute set. Inside it, `writeUniqueRows` first checks `takeAbsence`, which covers the case where `holdsExactly` found the set absent and no write of that stripe has ended since. If so, it writes straight away. Otherwise it runs `match` and treats any other candidate with the same count of attributes as a duplicate. `writeRows` counts every write in the stripe so that a remembered absence goes stale. On the update path, `heldByAnother` and a wrapper around `writePatch` follow the same pattern.

All of this is a test followed by a write, held together only by in-process mutexes and counters. The storage service knows nothing about the rule. Any write that does not go through a stripe can create a duplicate the service happily accepts. The locking rule also has to be maintained by hand: store mutex first, then one stripe, never two.

My plan is to give each attribute set a key (`set_key::keyOf`) and store it in a table that is unique on that key. The key row goes into the same transaction as the bucket's rows. `BucketIndex::storeRows` and `writePatch` then return a three-way `Stored` value: Written, Duplicate or Failed. Duplicate means the service refused the key and nothing was stored.

With that in place, `writeUnique` needs no lock at all. It maps the result through a small `outcomeOf`. `writeRows`, `writeUniqueRows`, `heldByAnother`, the store's `writePatch` wrapper and the `m_stripes` member all go away. `write` keeps the store mutex and now reports true only for Written. `holdsExactly` stays, but only as a plain query. It still lets a creation refuse a large upload before its file arrives, but it no longer remembers anything, because the write decides in any case.

I considered keeping the stripes and adding the key alongside them. I don't want to, because it leaves two mechanisms that can disagree. The only thing the stripes would still buy is saving a query, and the storage now answers that question in the write itself.

There are several edge cases. A patch replaces the old key with the key of `after`. For a bucket an older store left without a key, the deletion of the key row finds nothing. For that reason `everyWriteTouched` gains a `from` index, so the key deletion does not count as a vanished bucket. A Duplicate from `storeRows` must leave the bucket marked unstored, so a retry starts clean. Older stores have no keys at all. I add `keyStoredSets`, to be run once the writer lease is held. It calls `backfillSetKeys`, which keys buckets in ascending id order above the largest id that already has a key, one page per transaction, so a failed start resumes where it stopped. A bucket whose set an earlier bucket already holds is left without a key and logged as a warning, and the store logs the totals. A storage failure is logged and returns false. I still need to check the start sequence to call this before requests are served. I also need to make sure the bulk loader goes through `additionWrites`, so that it writes keys too.

The header comments need updating: the list of parts, the threading paragraph (`writeUnique` takes no lock; duplicates of one set are settled by the service), and the descriptions of `writeUnique` and `holdsExactly`.

Tests should cover the following. Two concurrent `writeUnique` calls of one set give exactly one Written and one Duplicate, and the loser leaves no rows behind. An update into a set another bucket holds gives Duplicate and writes nothing. A plain `write` that hits a duplicate returns false. Over a store without keys, `keyStoredSets` keys every bucket. With an old duplicate present, the later id is left without a key and counted. An interrupted backfill resumes from the largest keyed id. Patching a bucket that has no key still succeeds.